The queue moves items by swapping, so the object a receiver hands in with receive() stays in the ring slot. The sender only gets it back when its own writes wrap around to that slot again. With a large capacity that can take a long time. Until then send() hands the sender whatever stale or emptied value the slot held, and it has to build or allocate again. I want objects the receiver gives up to come back to the sender soon after, so buffers are reused while still warm. Send and receive semantics must not change otherwise.

Today send() swaps the caller's v into items_[t % cap] and publishes tail_. receive() swaps the slot with out, so the receiver's old object stays in the ring. It returns to a sender only after cap more sends. I'll add a small return ring of kBack = 16 cells. receive() moves out into back_ when there is room, publishes backTail_ with release, then move-assigns the slot into out. After publishing tail_, send() checks backHead_ against backTailCache_. It refreshes the cache with an acquire load of backTail_ only when the two look equal. If something is there, it moves it into v and releases backHead_. Each side owns one cache, backTailCache_ for the sender and backHeadCache_ for the receiver. This mirrors the existing head_/tailCache_ pattern. Each index gets alignas(64) to avoid false sharing.

I'd rather not simply shrink cap, because that costs throughput and reuse still depends on wrap-around. When the return ring is full, bt - backHeadCache_ equals kBack even after the refresh. That happens when the sender stops sending while the receiver keeps taking. receive() then falls back to the old swap, so no object is lost. When nothing is waiting, send() still gives v the slot's old content as before. Tests should check that after a send/receive pair the next send gets back the receiver's previous out object. They should also count live objects to show nothing is lost or duplicated, including when the return ring is full. A threaded stress run, ideally under TSan, should cover the new acquire/release pairs.